The buttons and the checkbox on the main window's status line ("Vaihda tulostin…", "Arvioi skannaus…", "Merkitse sivut", "Kavennustikkaat", "Raportti…") cannot be reached with Alt-key shortcuts. The buttons in the program's dialogs have the same gap. Someone working from the keyboard has to Tab through everything, and pressing Enter on a focused button does nothing. Each of these controls should get an underlined mnemonic, and Enter should press the focused button just as Space does. The program should be usable without a mouse.

In Form1::createStatusLine the status-line controls are built from plain Finnish labels with no ampersand, so Qt gives them no mnemonic. choosePrinter_, gradeScan_, printLadder_ and openReport_ are QPushButtons, and markPages_ is a QCheckBox. I want each label to carry an accelerator on a letter that stays unique within the status line: V for the printer switch, A for grading, M for marking, K for the ladder and R for the report. Those are all first letters, so this is the simplest choice. The object names and the connected slots stay as they are, so behaviour is unchanged except that Alt plus the letter now activates the control.

Putting the ampersand in the label changes what text() returns. Tests that compare mark->text(), ladder->text() and button->text() have to expect "&Merkitse sivut", "&Kavennustikkaat" and "&Raportti…". A test that finds the browse button by its "Selaa…" text needs the same update, since that dialog gets mnemonics too. The dialogs have their own letter sets. In the report dialog three labels start with S and two with T, so some accelerators have to sit later in the word, as in "S&kannaa sivu…" and "T&allenna raportti…".

Enter handling is a separate, application-wide behaviour. It comes in through an installer in the app code, installEnterPressesButtons, so Form1 itself does not need to change for it. A test should install it, focus openReport, send Key_Return, and confirm that reportDialog() becomes non-null.